A poll fetches each station's listener count, and its current song when titles are written, strictly one request after another, each with its own time limit. With many stations, or a slow or silent server, a poll takes very long. Polls should ask for all stations together, up to a configurable number at once, and take the answers in list order. A poll should also stop waiting promptly when the program is closing.

Today this header offers only a single `fetch_to_file(url, file, max_bytes, timeout_ms)`. It drops the cache entry, downloads into a file in the program folder, reads the file back and deletes it, and returns empty on anything but a 2xx answer within the limit. Each call opens its own WinINet session on a worker thread. The caller waits with its own deadline, and a set of abandoned addresses keeps a silent server from piling up threads. Nothing is reused and nothing overlaps, so a poll costs the sum of its requests' waits.

I want one process-wide session so connections are kept, with per-server connection limits raised to the parallel maximum. A poll should start a batch of all its requests up front, at most `parallel` at a time, each timed from batch start. The host builds the batch in poll order, listener and then song per station, so a parallel setting of one behaves as before. `fetch_to_file` then takes the batch and a stop callback. It takes the batch's answer for the url, or falls back to a request of its own if the batch lacks one, and keeps the file round trip so callers read the same way. The single-request overload stays. PollHost gains `begin_requests` and `end_requests`, and the poll calls them around its loop. Tests should pin down the call order (busy, delete, begin with all names, then fetches in list order, end, idle) and that `stop_requested` cuts a poll short.